At startup the engine sets up the asset manager and registers loaders for textures only. Sound and script assets therefore cannot be loaded through the asset manager. The engine should be able to load them there the same way textures are loaded.

StartEngine builds the file index and points context.assetManager at TAssetManager::Instance(). After that it calls RegisterTextureAssetLoaders(). No other loader gets registered, so a request for a sound or script asset has no loader to handle it. Sound and script loading probably lives in their own modules, so I want a registration function next to each of them, following the texture pattern. Each one would be declared in its own header under engine/sound and engine/script. I call both right after the texture registration. That point comes after the file index is built and the asset manager exists, and before the string tables load and anything that might request assets. Registering lazily from SoundManager or the script system would hide the order in which things are set up, so I keep all registration in one place.

I still need to check that these functions are written and linked, and that registering twice is harmless if anything else already does it. A test should confirm that after startup the asset manager can resolve sound and script asset types.